Several test files each define their own copy of the helper that runs an action and returns the caught exception's message. The copies have drifted: some return "(no exception)", one "(nothing raised)", another "<no exception>". The tests should share one helper, so there is a single definition and one consistent message when nothing is thrown.

In this lists test file, MessageOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, returns Exception::Message() if an Exception is caught, and otherwise returns "(no exception)". The stream, registry and NvObjects test files carry near-identical copies. One is a template, one is a static member, and their fallback strings differ. That duplication is the problem. Any change to how the helper reports has to be made in every place, and it already drifts.

I am moving the helper into a shared test support header and pulling it into each file with a using-declaration for test::MessageOf inside the anonymous namespace. That way the call sites stay as they are. The shared version probably has to accept both lambdas and std::function, since one copy was a template. I need to check that no assertion in these files compares against the old fallback strings, because the differing wording goes away. The existing assertions already pin down the shared behaviour: they run actions that throw and compare the exact message text.